Some lines in the command-line parsing source run past the project's line-length limit. That makes the file fail a formatting check and read badly next to the rest of the code. The file should be reformatted to fit the limit without changing any behaviour or the usage text users see.

The usage text in UsageText has one help line, the one for --dir listing the run-folder files and the default, that runs past the column limit. In ParseCommandLine, the --check branch collects script files in a single while loop: it keeps taking argv entries until the next one starts with "--". That loop is also too long. Other sources in the project are probably being brought into the same clang-format style, so these two spots need to conform.

Splitting the long usage line into two adjacent string literals is the right move, because the compiler joins them and the printed --help text stays byte-for-byte the same. Shortening the wording would change what users see. For the loop, moving the push_back onto its own line keeps the same condition and body. No logic changes, so no new test is needed. Existing tests that compare the --help output or check that --check with no files reports an error still apply.